The Websafe, Failsafe and JavaScript buttons on the main window are greyed out and do nothing. They should open their palette windows, so users can pick from those colour sets. Pressing a button again should bring the already open window forward instead of opening a duplicate.

In frmMain::CreateControls a loop disables chkColorPick, cmdFailsafe, cmdWebsafe and cmdJavaScript. The comment above it says these wait for later parts of the program. The palette windows now exist, so the three buttons can work. I cut the loop down to chkColorPick->setEnabled(false), since the colour-pick work still isn't there. The initializer_list loop would be overkill for a single widget. In ConnectControls I connect each button's QPushButton::clicked to a lambda that calls cmdWebsafe_Click, cmdFailsafe_Click or cmdJavaScript_Click. This follows the lambda style already used for the name fields.

The header declares those handlers and keeps QPointer members objWebsafe, objFailsafe and objJavaScript. That fits the rule that a second press raises the open window. QPointer nulls itself when the window is destroyed, so a closed window is rebuilt and never reused as a dangling pointer. The handler bodies still need writing, and they should probably use delete-on-close. A test should pin down three things: each button is enabled, two clicks yield one window, and closing and clicking again reopens it.